The linter can only check one game per call, and each call builds a whole engine with its surfaces. When many small games are linted in a row, most of the time goes into that setup rather than into linting. I want a way to lint game after game with one engine, giving exactly the findings a fresh lint gives, with nothing carried over from the previous game. The parameterized fault tests should also show readable names instead of bare indices, so a failing case can be found at a glance.

Each LintFaultTest case writes its game inline: the start scenario, the sub scenario when the case has one, a blue 640×480 picture and a short sine-wave sound. It then runs Lint and checks the first finding. The fault table lives only inside INSTANTIATE_TEST_SUITE_P through ::testing::Values, so no other test can reach it. The cases run under numeric suffixes, which say nothing about which fault broke.

The linter is changing so that one engine serves many games. Linter now takes only a renderer and is given the game folder in Run. A Reset brings back the engine through ResetForAnotherGame, along with the headless clock, the message boxes, the audio channels and every piece of walk state. The surfaces are copied once after they are first made and restored for later games, instead of being made again. GameLinter wraps this for callers. The risk is leakage: a declared variable, a file, a loader limit that stopped the last game, or a finding already in seen_ could change what the next game reports. The fault table is the best corpus I have for catching that, because every case is built to trip one specific handler.

So I move the table into a function that returns a static vector, and I pull the game writing into a helper that both tests share. The parameterized suite then uses ValuesIn over that vector. I add a name generator that turns every byte that is not alphanumeric into an underscore, casting to unsigned char before isalnum so that no negative char reaches it. Gtest needs the names to be unique and non-empty, so I have to check that no two descriptions collapse to the same name. This also needs <cctype> included.

The new test keeps one GameLinter and walks the whole table twice. For each case it compares FindingsAsText from the shared linter against a fresh Lint of the same game. I compare the text and not just counts so that message wording, line numbers, order and severity must all match. The second round matters: it puts the last game of the first round before the first game again. That ordering catches state that only leaks in one direction, such as the 4500-line loader limit or a sub scenario's declarations bleeding into a game with no sub.

The fresh Lint helper in the tests probably still goes through LintGame, which makes this comparison meaningful. I should confirm that it does not share the new engine. I also need to check that FakeTextRenderer is usable from this test file. The FuzzGame and WholeGame helpers now lean on the same ResetForAnotherGame and RestoreScreen, and I still need to verify those callers build.